When a live recording stops and the app opens the file it just wrote, the sample summary (the min/max envelope used for drawing and extents) is rebuilt by reading the whole file again in the background. Until that build finishes, the fresh recording has no envelope. The samples already passed through the program while they were written, so the summary should grow as they arrive and be ready the moment the recording opens. It must give exactly the entries, extents and memory use that building from the file would give.

Today a summary is made only from a file. Build and BuildInBackground call Extend, which reads whole blocks through Add, and Add pushes one level-0 extent per kBlockSamples and then folds every 16 entries into the coarser levels. After Stop, OpenRecording starts summaryWatcher, so the envelope needs a second full pass over bytes we already had. My plan is to let the live side feed the same Levels incrementally. I will split the coarsening out of Add into its own step and keep a pending extent and count for a partial block. Append takes any count and flushes a block whenever pending reaches kBlockSamples. A separate TakeGrown hands the grown entries over only when the grown summary took exactly file.Size() bytes and no builder is attached. Otherwise it keeps the current summary, and the caller falls back to a build.

Incremental growth makes the vectors' capacity differ from a one-shot build. So the grown summary, Build and the background result each call Trim with shrink_to_fit, and MemoryBytes then matches however the summary was made. TakeGrown always clears the grown summary, so leftovers never leak into a later recording. Opening a failed file and closing a recording should clear the live summary too.

The test feeds appends in irregular piece sizes, including 1, 255 and 4097, so block boundaries fall mid-piece. Three sizes cover it: several blocks with two coarser levels plus a partial block, a partial block only, and a file longer than what was appended. It pins down whether the take succeeds, that the grown summary is empty afterwards, and that Covered and MemoryBytes match a built summary. It then compares Extent over random spans of many widths, including empty ones.